The view that `look()` builds for the page stalls whenever the scenario runner holds its lock for a long walk. That is because `look()` takes `run_mutex_` only to read each seat's restarting/refusing flags. The page should render promptly and still report listening and lateness correctly, even while a long run is in progress.

Today `look()` opens a scope, takes `run_mutex_`, and loops over `seats_` to fold each spell's `restarting` and `refusing` into `v.listening`. It also takes the max of `late_ms`, which is already an atomic read relaxed. The flags are plain bools documented as "under run_mutex_". So the page waits for whatever the runner holds that mutex for, and that can be a long walk. Only the two flags need the lock. Making `restarting` and `refusing` `std::atomic<bool>` in the `spell` struct lets `look()` read them relaxed without the lock. The struct comment should then say the flags are written under `run_mutex_` but read by `look()` without it.

I could use a separate small mutex or snapshot the flags, but atomics match how `late_ms` is already handled and cost nothing on the write side. The chained assignment `s.restarting = s.refusing = false` in `replace()` no longer reads cleanly with atomics, because assigning an atomic returns a value. I'll split it into two stores. Writers keep holding `run_mutex_`, so nothing about write ordering changes. Relaxed loads mean the view can mix flags from slightly different moments across seats, which is acceptable for a status page. Any other readers of these flags still need a look to confirm they hold the lock or tolerate atomic loads. A test should show that `look()` returns while `run_mutex_` is held elsewhere, and that listening turns false when any seat is restarting or refusing.